The transfer layer's panel-items header still depends on the host's panel structures, and it declares the function that scans the other panel for the next free picture number. The transfer code should read panel items in its own terms and have no tie to host types. The other-panel number lookup should stay available from the plugin side and keep working the same way.

Right now the transfer-side header includes the host API. It declares CollectSelection, which takes a PanelInfo and listing flags, and NextNumberInPanel, which reads PanelInfo.PanelItems. I'm changing CollectSelection to take a vector of plain PanelItem values, a listsFolders boolean and the NamingSettings, and the command layer converts the host items with ItemOf. Once that is done, NextNumberInPanel is the only part of that header still tied to the host. It only makes sense where a real PanelInfo exists, so I'm moving it into the plugin's panel header next to FillKeyBar. The declaration goes next to FillKeyBar, and the definition goes into the CameraPanel source.

The header needs to include the NameRules header for the first parameter. The body walks otherPanel.PanelItems up to ItemsNumber and skips a null array. For each name it calls HighestNumber::Consider with the prefix and width, then returns Next(). Callers probably need a look so they include the new header. The test should pin the result as 8 when the matching names are 001, 007 and a case-folded 005 and the entries "..", a short "01" and ".jpeg" are ignored. It should also pin the result as 1 when only ".." is counted.